While the password dialog is open, its event loop can deliver a late reply or a timer tick to the transfer engine. An image read should ignore that stray traffic: ask for the password once, read block 0 once, and finish normally.

When a radio has a password, the engine asks the prompts for it. A real dialog runs a nested event loop, so bytes and the WaitTimer can still reach onBytesReceived and onTimer while the question is open. A late copy of the information block arriving then should not move the engine along, start a second read of block 0, or ask for the password again. It probably needs to be dropped, because the engine is not waiting for any reply at that point. I want a test that injects exactly that: it builds a block reply for kInformationBlockAddress from bytes 0x10 to 0x20 of the radio's info, feeds it in from inside the password prompt, and then fires the WaitTimer.

The harness's prompts can only hook message(), so I'm adding a duringPassword callback to HookedPrompts that runs before askPassword returns. The test checks that passwordRequests is 1, that there is exactly one ReadBlock at address 0, and that the outcome is completed. If the engine gets stuck, outcome() would index an empty list. So the harness reports "the transfer has not ended" through ADD_FAILURE and returns a default outcome instead of crashing.